The port test suites repeat small helpers in several places. The same "last message with this code" search is written out in more than one test file. There are one-off builders for printer, parallel and USB settings, and for repeated byte strings. These copies drift apart, and the tests are harder to read. Each piece of test setup should be written once and shared, and the tests should behave the same as before.

In this fixture, LastOf copies the owner's messages into m_messages. It then runs its own reverse find_if for the last matching code and returns a pointer into that member copy, or null. The owner class's Last does the same search word for word. I am moving that search into a shared inline helper next to CountCode, and both callers will use it. The pointer still points into m_messages, which is a member that outlives the call, so the return value stays valid exactly as it does now.

The file-local Settings helper that builds a tagPRINTER_CFG is used only in Open. I am folding it into Open. That keeps the strncpy bound at sizeof szPrinter minus one and still sets kCfgMarkerValid. After that, `<memory>` appears to be unneeded here, though I should confirm nothing else in the file uses it. Elsewhere in the suite, the parallel config gets a shared builder, and the USB and real-port setups get tidied in the same way. The existing tests that check message lookups are what should confirm behaviour is unchanged.